The desktop UI's class and header names still carry "Mac" (and "MF") prefixes, so the manage hub, its cards, the section type, the rail, the login screen and the rest read as if they were macOS-only code. That is misleading for anyone reading or extending the project, and it makes names inconsistent across the UI. Please give these classes plain names with no platform prefix, and update everything that refers to them, tests included. Behaviour must not change at all: hub ordering, drag-and-drop, keyboard reach, grid layout and screenshots should work exactly as they do now.

Today the manage hub test builds a MacManageView, looks up MacManageCard tiles by MacSection, and checks how the hub orders and moves sections. It checks that every card blurb fits in at most two lines, and that text drops are refused unless they name a hub section. It checks that a real drop reorders the stored setting under MacManageView::kOrderKey and that the reset button clears it. It also covers move-to-front, click and keyboard activation, the grid's column count at several widths, and light and dark screenshots. A private MacSettingsGuard struct clears the stored order after the screenshot test.

The problem is the naming, not the behaviour. The "Mac" prefix suggests these widgets are tied to one platform, and other files carry the same pattern: MacRail, MacRootView, MacLoginView, MFStyle, MFCheckbox. I want one coherent set of plain names: Section, ManageScreen, ManageCard, Rail, RootView, and so on. Where a bare name would be vague or would collide with an existing class, I add a suffix such as Screen or Page, which is probably why MacCardsView becomes CardsScreen while the cards-section view becomes CardsPage.

I am choosing a straight mechanical rename rather than typedefs or compatibility aliases that keep the old names. Aliases would leave two spellings in the codebase indefinitely and defeat the point. Because this is a pure rename, every assertion in this test keeps its exact values. That includes the stored order strings like "agents,accounts,cards,aiChannels,publish,materials,imagePacks,riskLogs,devices", the 230-pixel blurb width arithmetic using kPadding and kTile, and the widths and column counts. Only identifiers and include paths change. I also rename the test's own MacSettingsGuard to SettingsGuard. It is local, but leaving a Mac name there would be odd after everything around it is renamed.

There is one edge I need to verify rather than assume: the string value behind kOrderKey, and likewise Navigation::kSectionKey. If those values were derived from the class name or changed along with it, users' saved hub order and last section would silently reset. The rename should touch only the C++ identifier, so I should confirm the stored key strings stay the same. Similarly, the screenshot helper in ScreenTest may name its output files from the widget or test; I should check that the light and dark images still land where expected. The raw section ids ("accounts", "riskLogs", "devices" and the rest) are data, not type names, and must stay unchanged.

Beyond this file, the headers and sources themselves move to the new paths under UI/Manage, UI/Pages, UI/Shell and the other folders. The build's source lists probably need updating to match. Every test that includes them needs new includes and identifiers, including the sections test, the rail test and the login and coordinator test. Any moc-dependent signal references, like &Rail::locateRequested, follow automatically once the class is renamed, but string-based lookups such as object names or class names in stylesheets still need a look.

For testing, the existing suite is the right pin. If every test passes with identical expected values after the rename, behaviour is unchanged. I want this file in particular to keep covering blurb wrapping, ordered and moved with their data tables, drop refusal, reset, move-to-front, keyboard traversal from accounts to cards, and column counts, all against the renamed types. No new assertions are needed; what matters is that none of the expectations are loosened.